The revolution-state test compares a state computed fresh against one carried from the revolution's first angle, byte for byte over the whole struct. The state is about to hold each cylinder's base in extended precision, which may leave padding. The test should still prove the two states agree exactly.

Today TheFirstAngleServesTheRestOfTheRevolution memcmp's all of sizeof GammaState. That works while the struct is only doubles. GammaState now gains two Extended members, dispBase and pistonBase, which Compute(p, first) copies instead of recomputing. If Extended is an 80-bit long double stored in 16 bytes, each value has padding bytes with unspecified contents. A whole-struct memcmp would then compare that garbage and could fail even when every value matches. So I memcmp only up to offsetof(GammaState, dispBase), which still checks every double bit for bit. I compare the two bases with ==, which ignores padding.

This depends on the bases being the last data members after pC, as they are declared. It also depends on GammaState staying standard-layout for offsetof, which probably holds since only member functions are private. offsetof needs <cstddef>. Using == on the bases is enough because they are finite positive areas, so there are no NaN or signed-zero cases to worry about.